The operator-information, caller-pool import and contest-selection windows cannot be used from the menus today. They return "not applied" without opening, so users cannot enter their call and name, import a member list as callers, or switch contests. Each window should open for real. It should be given what it needs from the core: the settings file, the current contest, the import choices and the current contest name. It should then report what the user chose.

In the dialog interface, showSetupUser takes no arguments and returns a bool. showImportMembers takes only a default folder. showSelectContest returns a bool. The Qt implementation stubs all three to false or nullopt, so nothing opens. Even a working window could not tell the core which contest was picked, and the operator window would not know which file to edit or how to label itself. I'm reshaping the interface around what each window needs. showSetupUser gets the user restart path and the Contest, and true means the file now holds the new values. showImportMembers takes an ImportSetup and returns the pool path written. The chosen size is stored as NUM_CALLERS. showSelectContest receives the current name and returns an optional name, which is empty when nothing was selected. That way the core, not the window, acts on the choice.

QtDialogs creates the three windows in its start-up order. The import window needs Random, so DialogSeams has to carry it, and every place that builds the seams needs updating. FakeDialogs should record the path, contest, setups and shown names. It should also offer a hook that writes the file, so tests can pin down what callers pass and how they react to each result.